Settings.ini is currently read separately by each window at start-up. The notes window, the preferences and the launch panel each open it by path, and the close save rewrites it piecemeal. The file should be parsed once at start-up and each window should take its own keys from that one parse. The aim is that every window starts from a consistent view and the close writes everything back in one save.

Today TForm1's constructor takes only the folder and the platform, and loadsettings builds its own IniFile from settingsPath(). In the start-up code a separate IniFile is made just for the tray decision, the preferences re-read the file through main.settingsPath(), and TForm14 takes a path and reads the file again. So the same file is parsed several times. I'm making a single const IniFile in runQuillmere and passing it to TForm1, PreferencesState::read and TForm14. The panel's Visible key belongs to the notes window, so the panel no longer shows itself; setLaunchPanel does. The close goes through one saveSettingsFile that writes the window's keys and then the panel's.

Because the TForm1 constructor now takes the IniFile, this notes-window test fixture has to pass one too. It builds it from dir.filePath("Settings.ini") after writing any settings lines, so a test's settings still reach the window. The other fixture should pin down that placement comes from the parse, that visibility follows setLaunchPanel, and that the panel reports its moved XPos/YPos.